When saving conversations as PDF files, the progress bar reaches full while files are still being written, because it only tracks the layout of messages. The bar should fill only once the last file is actually in place, so users aren't misled into thinking the save is done.

Right now writePdfFiles sets up its progress section with a total equal to the message count from GetMessageCounts with kEveryMessageMask. The pager that lays out each conversation, layOutConversation with the section passed in, probably advances the bar per message. Nothing reports the painting and writing of each file, so the bar is full as soon as layout ends and then sits there while pages are painted. I could shrink layout's share instead, but that would mean touching the pager's increments. It is simpler to double the section total so each message counts once for layout and once for writing.

The writer then needs a callback that reports painted messages. It receives a fraction of each file's messages page by page, with the last part reported once the file is saved. The writer's header gets a Painted callback with a setter, and writeOne gains a messages argument, so the writer's implementation must be updated to match. My handler calls setProgressInc on the same section and kLoaderBar.

I still need to check whether setProgressInc is safe to call off the main thread, since setup goes through Dispatch::mainSync. A test should confirm that the total increments equal twice the message count, and that the bar is not full until the last file is written.